When the tool writes a page, it resolves the user's own links to a plain path and then does every later step by that path string: it checks the old page, makes the temporary file, renames it into place, flushes the folder and cleans up leftovers. If a link or folder on that path changes between those steps, the page can land somewhere other than where it was checked. The tool should check the place it writes, and write only there. A replaced page should keep all of its protection, including access lists. A new page should get the permissions the folder and umask would give any new file. Once the new page is in place, a stop must not report the run as failed.

Today `begin_page` copies the name into `page.target` and lets `follow_own_links` rewrite it into a plain path string by looping over `lstat` and `readlink`. Everything after that works on names. `stat` and `faccessat` look at the old page, and `mkostemp` makes the temporary file from a pattern path. `fchmod` then sets a mode taken from the old page, or from `0666` minus a umask read by toggling `umask`, and `fchown` tries to keep the old owner. `rename`, `unlink` and `flush_folder` each resolve their path again, and `remove_abandoned_pages` opens `folder_part(page.target)` by name. Every one of those calls walks the path anew. So the folder that was checked, the folder the file is made in, and the folder that is fsynced need not be the same one.

The fix is to walk once and keep the result. The link walker now walks a part at a time with `O_PATH | O_NOFOLLOW` and returns the folder it ended in as a descriptor, plus the last name and whether that name was found, absent or refused. I store the descriptor in `page.folder`, and every later step runs relative to it: `fstatat`, `openat`, `renameat`, `unlinkat`. `mkostemp` cannot take a directory descriptor, so I make the temporary name myself. The pattern gets twelve random letters from a seed, and I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try again, up to the existing 100 attempts. The seed comes from `getrandom` with `GRND_NONBLOCK`, and falls back to the clock mixed with the pid when that fails.

I also want the system to decide about the old page, not a guess from `faccessat`. I open it `O_WRONLY` without truncating, with `O_NONBLOCK` so a FIFO cannot hang the open, and with `O_NOFOLLOW`. I `fstat` the open descriptor to confirm it is still a regular file. That open answers the write question with the access list counted, and the same descriptor is the source for `keep_protection`. That helper probably carries over mode, owner and access list together, which replaces the separate `fchmod` and `fchown`. A replacing file is created `0600`, so it stays private until it takes on the old protection. A brand-new page is created `0666` and left to the kernel, so the umask or the folder's default access list applies as for any new file. That makes `current_umask` unnecessary.

The folder descriptor has to be closed on every path that gives up, in both failure branches of `begin_page`, and in `flush_folder`, which now takes the page. It is an `O_PATH` descriptor, so fsync and listing need a real one; I reopen it with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. `remove_abandoned_pages` can reuse the listing it was given only when the walked folder is the current one. I decide that by comparing device and inode of `.` with the folder, not by checking whether the name had no folder part. The callers of `flush_folder` and the header need updating, and the template reader moves to the same walk.

`rename_page` is reshaped so that a failed rename ends the held change and returns false. A successful rename releases the held page and then calls `end_held_change_for_good`. After that point the new page exists, and a signal arriving then should not turn the run into a reported failure.

Tests should cover these cases:
- A link in the path is replaced between the start and the rename; the page and temporary must stay in the first folder.
- A new page honours the umask.
- A replaced page keeps its mode, owner where allowed, and access list.
- An old page the user cannot write is refused and nothing is left behind.
- A FIFO or a non-regular target is refused without blocking.
- A name collision on the temporary is retried.
- Leftover temporaries in a folder other than the current one are still found and removed.